When an object turns in the hand, it grows past the box the trackers keep. The frames between keyframes then carry a box that leaves part of the object out, and nothing tells the user which frames those are. The engine already can follow the object's outline from each anchor when outlines are enabled. It should bring that outline through to the final result, one entry per frame, the same way boxes are merged from the forward and backward runs. Then the written box can cover the whole object, and frames whose box misses part of it can be named.

Today merge_runs walks the anchors in frame order. For each gap it calls merge_between with anchor a and its forward run, plus the next anchor b and its backward run. The frames before the first anchor come from the first anchor's backward run alone. Each frame's box is judged from the two runs. TrackRun now carries an optional outline per step, filled by run_from when opt_.outlines is set, and outline_at(n) gives that outline's box on frame n or nullopt. Nothing yet gathers these outlines across the whole span into the result, so result.outlines has nothing to hold.

I want a per-frame outline merge that mirrors merge_runs, with the same gap bounds: anchors[i].frame + 1 up to the next anchor's frame - 1 (or last), and first up to anchors[0].frame - 1 before the first anchor. On anchor frames the outline stays unknown, so I leave those entries as nullopt. I am not trying to fit outlines into FrameResult and the judging rules in merge_between. An outline is a separate, plainer signal: on each frame I take it from the nearer anchor's run when both runs reached that frame, and otherwise from whichever run did. Ties in distance go to a, the same way `n - a->frame <= b->frame - n` reads. Either anchor or either run may be null, and outline_at already returns nullopt when the run never got that far or the outline was not followed. merge_outlines is exported next to merge_between so it can be tested on its own.

Engine::run then stores outlines_of_runs into result.outlines, and EngineResult probably needs that field added. Tests should pin the nearer-anchor choice, the fallback when one run stopped short, nullopt on anchor frames, and the frames before the first anchor. The turning-box fixture should then check coverage, and check that frames missing part of the object are named.